With --json, the command-line tool's standard output is not one document a script can parse. Plain text lines land there beside the JSON, and a failed run prints nothing structured. Standard output should carry exactly one JSON object, written when the run ends. That object holds the command's results and, when the run fails, an error with its exit code and message. Everything else should go to standard error.

Today Output::line writes plain text to standard output, and Output::json serialises each object there at once as an indented document. So a command that calls json more than once, or also prints lines, leaves several fragments mixed together on stdout. When a run fails, the caller gets an exit code and a message on stderr but nothing it can parse. I will give Output a json mode, passed as a constructor argument that defaults to false so existing callers keep working. In that mode line goes to stderr, and json only merges keys into a member object. A new finish(code, error) writes that object once. If the code is non-zero, it adds "error" holding the code and message.

Collecting everything and writing it at the end, rather than streaming, is what guarantees exactly one document. That holds even when a signal interrupts the run. A later object overrides earlier keys of the same name. finish must still clear the progress line when json mode is off. The main entry point probably needs to call finish on every exit path, and that still needs a look. Tests should pin down: a single object on stdout, lines on stderr, "error" present only on failure, and nothing written by finish outside json mode.